A one-shot pickup run takes longer than it should. When the first scan finds files that are still settling, the run waits a full rescan interval (up to 100 ms) before looking again. Many of those files are probably already complete and only need a quick second look to confirm they have stopped changing. The run's workers sit idle during that wait. The first recheck should come much sooner so that one-shot runs finish faster.

In RunOnce, after taking up leftovers, the loop calls Scan on the batch. If no files are settling, it finishes. If files are still settling past the give-up deadline, it reports them and stops. Otherwise it sleeps for `rescan`, which is the smaller of the configured interval and kOneShotRescan (100 ms), and scans again. Every pass uses the same wait, including the first. Files that the first scan judged older than the settle time probably only need a second observation to show they are unchanged. So the first sleep is mostly dead time while the workers wait.

I want to shorten only the first wait and keep the later ones unchanged. Files that are genuinely still being written should be polled at the normal pace rather than spun on. I'll add a first-rescan constant of 10 ms and turn the `while` into a `for` that carries a `first` flag. The first sleep becomes the minimum of `rescan` and that constant, so a configured interval below 10 ms still wins. Stop handling through SleepUnlessStopped and the giveUp deadline stay as they are. A test should check that a run whose settled files need only one recheck finishes after roughly the short wait. It should also check that later rescans still use the normal interval.